Two test files each define their own seed and next helpers around the deprecated qsrand and qrand, with warning suppression repeated in both. The copies can drift apart, and the deprecated calls are spread around. Both tests should draw from a single shared random source.

Right now this test file and the asteroid test each carry an anonymous-namespace seed(uint) and next(). These wrap qsrand and qrand inside QT_WARNING_PUSH / QT_WARNING_DISABLE_DEPRECATED / QT_WARNING_POP. The Field test and the sequence() reference in the other file both rely on the same generator producing the same draw order after seeding. Keeping two copies means a fix in one can silently break the match between what the code under test draws and what the tests expect.

I'll move both functions into a generator header under a generator namespace. Each test then includes it and pulls the functions in with using declarations for generator::next and generator::seed. That way the existing unqualified calls keep compiling untouched, and I don't have to rewrite every call site. The shared header still needs writing and checking: it must keep the same signatures, and it must still match whatever source the production code draws from. A test should pin down that seeding with a given value gives the same sequence that the asteroid drawing consumes.